The car's body always paints as a plain colour, and every fence always has exactly five posts. Neither drawing reflects the scene object's pattern or count, so generated scenes cannot ask for something like "the striped car" or "the fence with three posts". Cars should show their pattern and fences should show their count.

Right now DrawCar fills the body outline with Paint(k, o.colours[0]), which ignores o.pattern. DrawFence loops over a fixed five posts at x = -75 + i * 37. Other drawings such as the bucket, kite, fish and cup are moving to PaintPatterned, and the flower and robot now take their petal and light counts from o.count. The car and fence need the same treatment so pattern and count work on these objects too. For the car, I swap the body fill for PaintPatterned on the same path. That call keeps the fill and draws the pattern inside the path. The glass panes drawn after it stay flat, so the windows stay clear.

For the fence, I set posts = std::max(o.count, 2) and spread the posts evenly from -75 to 75 with a step of 150.0 / (posts - 1). I keep the floor of 2 for two reasons: it stops a division by zero, and it keeps both ends of the rails held up when the count is 0 or 1. I need <algorithm> for std::max. A test should check that a count of 2 puts posts at both ends, that a count of 0 or 1 still gives two posts, and that a larger count spaces the posts evenly within the rail span.